In «Проверь себя» mode, the lesson produces the question, but only the form sees it, because the form fetches it and opens the box itself. The lesson should announce its question so that any view or test can see it. The form should answer that announcement, and the step should still follow the class's answer as before.

Today Timer1_Timer builds a `show` lambda. When the lesson asks first, it passes a callback to ask(). That function pulls the text from m_lesson->ask(), holds the timer and opens the box. Once the box closes, it maps the button to Yes, No or Refused and hands that to the callback. The callback answers the lesson and shows the step, with m_stepPressed rolled back to its value at the tick. The question never leaves that path. I want Lesson::ask() to emit the question in a new signal, asked, and still return it. The form connects that signal to its ask(const QString &).

Without the callback, the code after DemoAl becomes showStep(). The pressed flag can't ride in a capture any more, so I keep it in m_askedByHand. In a page the box closes later, and m_stepPressed may have changed by then. The box handler then probably answers, sets m_stepPressed from m_askedByHand and calls showStep(). Esc still gives Refused. Anything else that calls Lesson::ask() will now also pop a box, which needs a look. A test should check that the signal carries the question text. It should also check that a step answered after pressing "Вперед" is told as done by hand.